Today the headless report reads a car and prints what it found, but nothing records what the car actually answered. That leaves no way to replay a real vehicle in the simulator. I want the report to be able to also save every ECU's answers, not just the first one's, as a simulator profile in a file the user names, with the VIN made up on request for anonymity. Then a real car's behaviour, including requests it ignores, refuses or garbles, can be reproduced later without the car. That matters for debugging and for building test profiles.

Right now `DriverChoice` just forwards each call to `current()`, which is the box driver or the ELM327 driver depending on the link's port. `ask`, `passThrough`, `identify` and `nextEcu` return whatever the chosen driver gives back. Nothing between the services and the driver sees the request and its judged answer together. A capture needs exactly that pairing, and it needs it for the driver's interpretation (`ObdAnswer`, `RawAnswer`, `Identity`), not for the raw bytes on the port.

The natural seam is `DriverChoice` itself. Every service already asks through `Session::driver()`, so hooking there catches everything no matter which adapter is in use. I considered wrapping the link or the views, but that would mean re-parsing adapter output the drivers already interpret. I'll add a small abstract observer interface with one callback per kind of traffic: `answered`, `passedThrough`, `identified`, and `ecuChanged`. The observer is a raw, non-owning pointer that defaults to null, so it costs nothing when unset. Each wrapped call forwards first and notifies after, so the observer sees the outcome. `nextEcu` reports `ecuChanged` after the switch, so later answers land on the new ECU. `Session` gets `setRequestObserver` so the headless capture can attach itself without reaching into the driver.

`capabilities`, `start`, `awaitVehicle` and `onePidARequest` stay plain forwards. They carry no answers a profile needs. The observer must outlive the session's use of it, or be cleared before it goes away; I need to check that where the capture is run.

The other pieces follow from this. The headless side needs a capture runner that walks the other ECUs, and options for the capture file and anonymous VIN. The simulator needs scripted unanswered, refused and garbled replies. ELM response headers need to keep captured 11-bit CAN ids in E8–EF.

Tests should pin these down. Each wrapped call notifies once with the same answer it returns. `nextEcu` notifies after switching. No observer means plain pass-through.